When the intake has noticed that the connection closed or failed, but its end has not yet been processed, sending is quietly refused. A typed line, a multiline text or a pending file piece just doesn't go, with no message. A send should always reach the open channel, so that any failure appears in the program's usual error display.

Right now SendOnChannel returns false, sending nothing, whenever FPump reports Finished(). SendSingleLine and SendMultiline pass that false upward and skip writing settings and history. SendCurrent returns it. SendRoom also reports zero room, so file pieces probably just wait until the end arrives. The user gets no word either way. I'll drop the Finished() check in both places and keep the !FChannel guard, and in SendRoom the FSending guard too. SendOnChannel goes back to void and lets the send thread's error be rethrown as usual. SendMultiline becomes void, and SendCurrent returns true after it. SendSingleLine still returns false for refused input, and its comment is narrowed to say only that. The header comments need the same narrowing.

A test should pin down one case: a finished intake with the channel still present. There a single-line send, a multiline send and SendRoom all reach the channel. A failed write should then surface through the guarded handler instead of disappearing.